When a table is loaded in slices while the previous load's replaced table is still being dropped in the background, that drop can resume partway through the new load. It may then see the new load's tables half renamed. A load should run alone from its first statement to its last, with any earlier load's trailing work paused until it ends.

Today `dropLeftOvers` calls `stopDroppingReplaced`, which raises `dropStop`, takes `replacedDrop` just long enough to know the drop has paused, and then releases it. Once `dropWaiters` falls back to zero, `dropStop` clears and the earlier load's drop can carry on beside this load's renames. I want the pause to last for the whole of `replaceTableInSlices`. So I'm splitting the wait into a constructor that locks `replacedDrop` and a destructor that unlocks it and clears `dropStop` when the last waiter leaves. `stopDroppingReplaced` keeps its brief meaning by constructing and dropping that guard at once. `dropLeftOvers` must stop calling it, because `std::mutex` isn't recursive and locking it again on the same thread is undefined behaviour.

The `Running` counter struct is repeated in the contact load, `buildIndexes` and the roster load. I'll move it next to `loadsRunning` as one non-copyable type. The bulk-jobs test should also check that after the replaced table is dropped, `contact` still has its 2 indexes.